The tests for the report-text helpers do not prove much. The check that `is_python_space` matches the set `str.split()` uses only counts matches and tries a few sample characters. A wrong code point could still pass if the total came out right. The Unicode White_Space list is also written out by hand in the UTF-8 tests, so the two could drift apart. The flat-preview test checks the text, count and cut flag for only some inputs, and never checks that appending leaves existing output alone. Every code point and every preview case should be checked in full, against one shared list.

Today `PythonWhiteSpaceIsTheSetStrSplitUses` loops over all code points and counts how many `is_python_space` accepts. It expects 29. It then tries nine characters that must be accepted and five that must not, including U+180E and U+FEFF. A count plus spot checks leaves a gap: a helper that wrongly rejects one listed character and wrongly accepts another unlisted one still gets 29. It passes every spot check unless the error happens to land on a sampled character. The fix is to compare the answer for every code point against a definition, and I want that definition to say why the set is what it is.

The definition already exists, as the `listed` lambda in the UTF-8 White_Space test. It lists 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Python's `isspace` adds the four separators U+001C through U+001F. So `is_python_space(c)` should equal `listed_white_space(c) || (c >= 0x1C && c <= 0x1F)`. That set has 25 + 4 = 29 members, which matches the old count. I would rather move the lambda into a shared test header as `quarnel::test::listed_white_space` than copy it, because two copies can drift apart unnoticed. Both test files then include `test_support.hpp`. The UTF-8 test calls the shared function in place of its lambda.

If that header also brings in gtest and the standard headers these tests use, this file can drop its own includes of `<gtest/gtest.h>`, `<string>`, `<vector>` and the others. That still needs a look: `std::pair` and `std::vector` must be reachable through the header, or this file stops compiling. I will keep `<cstdio>`. The loop uses `ASSERT_EQ` and streams the code point, so a failure stops after the first bad character and names it, instead of printing up to a million lines.

For the flat preview, the `Flattened` struct and `flat` helper return text, chars and cut. Yet most cases check only one of them, and every call starts from an empty string. I will make it a table of input, width, expected text, expected chars and expected cut, and check all three for every row. Each call starts from `out = "x"` and expects `"x" + text`. That pins down that `append_flat` appends and does not overwrite. The failure message carries the input.

Two literals change form. `"\xE3\x80\x80"` becomes `"\u3000"`. Other cases already use `\u2026`, so narrow literals are probably UTF-8 here. The raw-byte case `"a\xFF" "b"` was split because `\xFFb` would read as one hex escape. Using `!` after the byte removes the need for string concatenation. The row becomes `"a\xFF!"` with 3 chars, not cut.

The expected values follow the rules I will state in a comment. A run of white space becomes one space, and that space counts as a character. Both ends are trimmed. A cut is marked by an ellipsis within the width, so `"abcdefg"` at width 6 gives `"abcde…"` with 6 chars, and cut is true. A trailing space alone does not set cut. A raw byte is one character and is kept as it is. Only the first width × 8 characters are read, so 16 spaces before `"abc"` at width 2 give empty text with 0 chars, and cut is false. The empty input at width 0 gives nothing.